Several source and test files do not match the project's automatic formatting. Many lines run past the column limit, and running clang-format over the tree rewrites them. That makes formatting checks noisy, and real edits get buried under unrelated reflows. The wanted outcome is that the code is already in the form the formatter produces, so running it changes nothing. No behaviour should change. Hand-aligned test tables, where one case per line reads best, should keep their layout rather than be reflowed.

In the trace-text test, several entries in the table of `formatGlCall` cases hold both the call and its expected string on one line. Those for `glClear`, `glPolygonMode`, `glLightfv` and `gluSphere` run past the column limit. So does the single-line `for` loop in `FirstDifferingLineWithItsContext` that compares `firstDifference` output with each case's report. The "one line differs" case is the reverse: its name and two input strings sit on separate lines, although the formatter packs them onto one. The same over-long pattern appears elsewhere. It shows up in the GLU entry points' `TRACE_CALL` lines, the one-line `trace*` constructors, the `argumentText` switch arms, `isHint`, and a loop in the layer tests. These lines were probably written by hand before the formatter was applied consistently.

My plan is to run the formatter and accept its output, not to hand-wrap to my own taste. A hand layout would just be reflowed again on the next run. In this file that means a few things. Each long case breaks after the `formatGlCall(...)` argument, and its expected string moves to its own line. The `glLightfv` argument list wraps inside its braces, and the `gluSphere` list moves whole onto its own line. The loop body moves under the `for`.

Some edge cases need care. The very long expected strings, such as the `glVertex3dv` one and the multi-line difference reports, stay as they are. The formatter does not split string literals, and splitting them by hand would only make the expected text harder to read. In the layer tests, the tables of polygon modes, primitive vertex lists and sphere points are laid out one case per line on purpose. Reflowing them would spread the numbers across many lines and hide the pattern, so I fence those stretches with `clang-format off`/`on` comments rather than change the tool's settings for the whole project. Trailing comments in `PrimitiveCase` get aligned, which is harmless. I also need to check that no wrap falls inside a macro argument in a way that changes what `TRACE_CALL` expands to. Splitting between arguments does not.

Nothing here should change what the code does, so the existing tests are the check. Every case in `EachKindOfArgumentAsWritten` and `FirstDifferingLineWithItsContext` should still pass with the same expected strings. The layer and sphere-geometry tests should pass unchanged as well. A second formatter run over the touched files should produce no edits.